When the print system is asked what a printer offers, the answer gives the papers, the range of sizes of one's own, the sides it can print and the most copies. It leaves out the queue's own defaults, meaning how many copies and which sides it prints when a job does not say. A job that leaves these to the queue cannot show or honour them, so a plotter set to print two-sided by default, or an office queue set to three copies, looks the same as any other. The printer's offer should carry its default copies and default sides.

Today AskPrinterOffer requests printer-info, make and model, location, copies-supported, sides-supported, media-supported and media-default. From sides-supported it builds the list of sides, and from the copies range it takes maxCopies. It never asks for copies-default or sides-default, so nothing about what the queue does on its own reaches SPrinterOffer. The cause is simply that these two attributes are never requested. I will add them to the asked list, which grows from seven entries to nine, and read them into new fields, defaultCopies and defaultSides.

For copies I read copies-default as an integer and clamp it between 1 and maxCopies. A queue could report a default above the range it also reports, or a zero. The offer should never hold a value the dialog cannot then show. If the attribute is missing, the field keeps its initial value, which the test expects to be 1 for a queue that sets nothing. For sides I map sides-default onto ESides the same way sides-supported is mapped. I am also rewriting the has() checks for long and short edge as a loop over both kinds, because the same keyword mapping now serves two attributes. A default the queue names but does not list as supported should probably fall back to one-sided. The fallback must keep defaultSides inside the sides vector.

I considered reading the defaults from the PPD, since the test PPD writer already knows about duplex. I rejected that. A queue's defaults can be set with lpadmin options such as copies-default, independently of the PPD, and a queue without a PPD still has IPP defaults. Asking IPP keeps one source of truth alongside the other offer fields.

The test fixture needs a plotter whose PPD makes two-sided the default. So the test PPD helper's final boolean becomes something that can say "two-sided by default", and the test passes ETestSides::kTwoSidedByDefault. The helper itself has to change to match, and every other caller of WriteTestPpd that passed true or false needs a look. The office queue gets "-o copies-default=3" in its lpadmin call. The dialogs and output code that consume the offer are changing alongside this work, but they are beyond this test.

The test should pin down four things. The plotter reports ESides::kLongEdge as its default sides and 1 copy. The office printer reports one-sided and 3 copies. That shows the defaults come from the queue's own settings, not from fixed values. I will rename the test to say that defaults come back as the printer names them, and update the fixture comment to describe both queues' defaults.